The "Ähnliche Kronkorken..." window (F8) can only find caps whose name and country resemble what is typed in the form. A collector holding a new cap, or a photo of one, cannot ask which caps in the collection look like it. That makes it hard to spot duplicates before adding a record. The window should let the user pick an image file and list the caps whose pictures resemble it, naming the file above the rows. Since comparing every picture in a large collection takes time, the window should show how far the comparison has got and how many pictures could not be read.

Right now SimilarWindow has a single status label above the table. showRows chooses the status text in place, picking the usage hint, the "none similar" text or the found count depending on whether the typed name is blank and whether any rows came back. In the same body it stores the rows, bumps the generation so stale picture loads are dropped, and refills the table. Everything is tied to a typed name, so the window has nowhere to start a picture search and nowhere to report its state.

I'll separate choosing the status line from filling the table. A private fill(status, rows) keeps the shared part: storing rows_, bumping generation_ through latest_, and repopulating the table. showRows keeps its current three-way choice and passes the result to fill. showPictureRows does the same with foundByPicture or noneByPicture, built from the file's name. showNotice calls fill with an empty row list, for a picture that cannot be searched at all, for example one with no cap on it. The other route would be to overload showRows or give it a mode flag, but that ties the typed-name wording to the picture case. Separate entry points that share one fill are cleaner. Going through fill also means a notice or picture result bumps the generation, so thumbnails still loading for earlier rows cannot appear in the new ones.

The window stays a view. The "Bild suchen..." button emits pictureSearchRequested and nothing else. Opening the file dialog, the indexing and the comparison belong to the Similar controller, which gains searchPicture, askForPicture and a PictureIndexer. The button sits in a horizontal row with the status, which gets the stretch. A second label, progress_, goes under the table and is filled by showProgress. When total is 0 it is cleared rather than showing "0 von 0". Otherwise it uses texts::similar::compared, which adds the unreadable count only when that is above zero. The header needs the new declarations plus progress() and searchButton() accessors so tests can reach both widgets, and the text strings need adding.

A test should build a collection of generated cap pictures plus one broken file, and wait for the progress label to read "Bilder verglichen: 9 von 9". Then it should search a rotated, scaled photo of one design and check that the matching cap is listed and the file name is in the status. It should also check that a picture with no cap shows the notice and an empty table, and that clicking the button emits the signal.